The test AppBatch.AddFilesRemembersItsFolderInTheProgramsOwnStore is unreliable. It drives the Batch dialog's Add Files file picker by calling selectFile with a.png's path. Sometimes the picker never reports that choice back, so the scripted "hand" keeps trying and the test hangs until the runner's time-out. When that happens, nothing says what went wrong. The test should reliably pick the file the way a person would. If a dialog is still stuck open after a reasonable time, the test should close it and fail quickly with a message naming what was open.

Right now a QTimer "hand" looks at QApplication::activeModalWidget(). When that is a QFileDialog, it calls selectFile(a) and waits until selectedFiles() equals exactly {a}, and only then accepts. QFileDialog's selectFile does not touch the file name field while that field has keyboard focus. Whether the field has focus yet when the timer fires depends on timing, so on some runs selectedFiles() never matches. The hand then retries forever and the test blocks inside command->trigger(). The exact-string comparison is also fragile. selectedFiles() can come back as a different spelling of the same path, for example through a symlinked temp folder, and then it would never compare equal to a.

I'll do what a person does instead: find the dialog's QLineEdit named "fileNameEdit" and set its text to a. If that child doesn't exist yet, the hand returns and tries again on the next tick. I compare by QFileInfo::canonicalFilePath() on both sides, so equivalent paths match. I record what selectedFiles() returned into a list so a failure can report it. I'm relying on the widget's object name, which is a Qt internal. It is stable enough for a test, and returning while it is missing keeps the hand from crashing on a half-built dialog.

To stop the hang, I start a QElapsedTimer when the hand begins. After 20 seconds, any modal still open is closed with done(Rejected), and its class name is appended to the seen list. gaveUp is also set. That forced close lets trigger() return and, ideally, lets the Batch dialog close too, so the test ends instead of waiting for the runner's time-out. The cast to QDialog assumes the modal widget is a dialog, which holds for everything this flow opens. The give-up check runs before the file-dialog branch, so a picker that never accepts is also cleaned up. Because seen is reused for both the last selectedFiles() and the class names, the failure message may show a mix of both.

After trigger() returns, I assert that gaveUp is false and print seen joined with " | ". I also turn the check on picked into an ASSERT, so later expectations about the batch list and the stored DocumentPath don't pile up confusing follow-on failures. The existing checks stay as they are: the batch list equals the native path of a, the app's own store holds the pictures folder, and the user-profile store is untouched. I need to add includes for QElapsedTimer, QFileInfo and QLineEdit.